The input-table tests are scattered over many tiny cases that each set up the same table, and several assertions check one field at a time. A failure then shows only the first field that differs, and the reopened column dialog is checked only for its position, not its size. Please fold related cases into fewer tests, with each check reporting all the related values at once, and make the reopened dialog's full rectangle part of the check. No behaviour being tested should be lost, and the suite should be quicker to read and to run.

Right now FindComparesAddresses builds a three-row fire table, walks to the second row, and checks three things in turn. Find_Input_Table_Row returns 2 for that row's own pointer, 0 for a byte-for-byte copy of the row, and 0 for table 55. DeletingTheCursorRowKeepsTheWalkGoing then builds the same table again and walks to the same row before it clicks it away. The setup is the same in both, so I can run the Find checks on the cursor row the walk already holds and continue into the deletion in one test. I get the row with a comma expression over First_Input_Table_Row and Next_Input_Table_Row, which keeps the comment "the cursor on row 2" beside the call.

One difference matters here. The old Find test never called Build(t), and the merged test runs the Find checks after Build. I still need to confirm that Build does not move or copy the rows, because if it does, the address the walk returns and the one Find compares against could differ. I will put the three Find results into one vector compared against {2, 0, 0}, so a failure prints all three at once instead of stopping at the first.

FiftySixthTableIsRefused fills every one of the INPUT_TABLE_COUNT slots and checks that the next create returns -1. ColumnRefusedOutsideTheRow needs a fresh table. If I join the two, Fire_Table would find no free slot, so I free area 0 between them with Delete_Input_Tables_of_Area(0). ReleaseGivesBackEveryBlock already relies on deletion freeing slots for reuse. The new comment also mentions formats being cut to 35 bytes. That check must really follow the column-refusal checks in the merged body, or the comment overstates what the test covers.

In the ColumnMenu dialog test, the first Define_Prop_Sheet call is checked on all four of its arguments, 477, 393, 803 and 631. The second call, after the user drags the sheet by (30, 20), is only checked for 507 and 413. Its far corner, 833 and 651, goes unchecked, so a bug that moved the dialog but resized it would pass. The right corner keeps the same size as the first call, 326 wide and 238 high, so I expect {"507", "413", "833", "651"}. I will loop over calls 0 and 1 and compare each against its expected vector.

Before comparing, I resize each argument vector to four. Indexing [3] on a shorter vector would be undefined behaviour. Resizing pads a short vector with empty strings, so the failure shows up as a readable mismatch, and extra arguments beyond the four are ignored.

The same folding is happening in the text-box, view-item and view-event tests, so this file follows the pattern of one vector per related group of values. The tests should still cover everything they covered before. That means Find's results for the real pointer, a copy and an unknown table; the walk continuing after its cursor row is deleted; the 56th table being refused; columns outside the row being refused; and the reopened dialog's full rectangle rather than only its origin.